Envelope smoothing in EnvelopeSmoother::smooth handles one channel at a time. Each channel runs the full four-pass smoothing on its own before the next channel starts. On stereo input that leaves the per-step recurrence running one channel's dependency chain at a time, so the audio-thread cost is higher than it needs to be. I want stereo, and also mono, to get the same envelopes as now, but processed more efficiently on both the SSE2 and AVX2 kernels.

Right now `smooth` loops over channels: it interleaves one channel into `work[ch]`, calls `smoothInterleavedSse2` or `smoothInterleavedAvx2` on that single buffer, then deinterleaves. Inside, `runSegments` computes y = e·rest + pole·y step by step. Each step waits on the previous y, so the loop is latency-bound, not throughput-bound. Two channels share `pole` and `rest`, so if I run both recurrences in the same step loop, their chains overlap and the coefficient loads happen once per step instead of once per channel. I'll make the channel count a template parameter (1 or 2), keep `y` as a small fixed array that can stay in registers, and dispatch from a runtime count through `smoothChannels`. `addCarries` stays per channel because it has no shared recurrence. Both kernel entry points and their header declarations take a pointer array plus a count.

For the edge cases, the count gets clamped to `ChannelBuffers<float>::channels`. The pointer array is filled from `work[0]` and `work[1]`, so that is probably two, and it needs a look. Zero channels does nothing. The per-channel arithmetic order is unchanged: e times rest, plus pole times y. So a test should pin down that mono and stereo outputs match a per-channel reference exactly, on both kernels.